The engine class exposes every keyboard, text-line and key-binding call directly on itself. These include inserting characters, backspace, caret moves, the attached input line and cursor, the one-shot Enter, Escape and console keys, mouse holds, the input device and polling. The volume and verbose settings sit on the same surface. That makes the engine's interface sprawling and hard to reason about. Input handling should be reachable as one coherent group of its own, and settings as another. Callers in the save screen, the console and their tests should work through those groups. Behaviour must stay exactly the same.

Today the engine object carries the whole text-input machinery on its own interface. The save-screen test drives typing through engine.InsertChar and engine.Backspace. It checks engine.GetInputLine and engine.GetInputCursor, simulates a window Enter with engine.PressEnterKey, and reads the console binding through engine.GetKeyBinding. The save-screen code itself attaches and detaches its description buffer with g_engine->SetInputLine and consumes Enter with TakeEnterKey. The console process and engine tests do the same, and the engine tests also reach volumes and the verbose toggle directly on the engine.

That is the need: the engine has grown into a flat bag of unrelated responsibilities. Input state — the attached line, caret, one-shot keys, mouse hold count, device, polling and bindings — belongs together. So do the sound, music and movie volumes and verbose mode. I want the engine to hand out an input object through GetInput() and a settings object through GetSettings(), and have callers go through those.

I could keep thin forwarding methods on the engine so existing callers compile untouched. But that would leave the wide interface in place and hide the real owner of the state. Since the call sites are few and mechanical, I would rather update them all and drop the old methods. Then the compiler finds every remaining caller for me. The engine keeps things that are genuinely its own, such as AddProcess, IsConsoleShown, SetDeveloperMode and GetVariable, so those calls stay as they are.

In this test file the work is purely a rename. The Type and LineOnDescription helpers go through GetInput(). So do the cursor checks (31 after typing the long description and again after reloading slot 3), the three backspaces before retyping "new", and the null-line checks after OK, Escape, delete, paging, close and replacing the overlay process. The PressEnterKey call in the Enter-wherever-the-focus-is test and the console binding lookup in the console-key test move the same way. The fixture's Tick, Tap and Key helpers probably route through the window or device rather than engine input methods. I need to look at them and at the shared fixture to be sure nothing else still calls the old names.

Edge cases are about identity, not new logic. LineIsOurs compares pointers: the input line returned must be the very buffer the save screen attached, so the input object must store the pointer, not copy it. TakeEnterKey must stay one-shot, because React consumes it on every reaction and the test presses Enter once via PressEnterKey and once via the key event. Detaching on process replacement must still happen when a new "overlay" process is added. After that, typing must be harmless, which the last test checks by typing after the screen has gone. The console tests likewise rely on the mouse hold count and the line pointer living in the same object the console process reads.

The tests should pin down that behaviour is unchanged through the new access path. The cursor should clamp to the text on attach and typing should stop at capacity. One-shot keys should be taken once, and the attached line should be dropped on Escape, delete, paging, close and overlay replacement. The existing assertions already express this, so I keep them and only reroute the calls. A clean build with no leftover direct engine input calls is the other half of the check.